Czech text written directly in C++ string literals across the code and tests is stored in the source encoding, probably UTF-8. The program works in CP1250, so captions, labels such as "Kč", and test expectations come out wrong. Every such literal should yield CP1250 bytes.

In this test, LargePreviewIsLinear builds 200000 copies of a preview entry that starts with "Částka:". It checks the text from PreviewEntriesToText by size only, entries.size() times (entries[0].size() + 2). The literal is encoded however the compiler reads the source, so "Č" and "á" probably take two bytes each instead of one. The size check still holds because it measures entries[0] itself, but the entry is no longer the bytes a real decoder would produce. The decoders and their tests are moving to the _cz suffix from common/cp1250_literal.h, and the decoders emit strings such as "Částka:  1,50". So this fixture should use the same suffix and be built from real CP1250 text.

I tag the string literal with _cz inside the std::string constructor and add the header include. A literal operator beats converting at runtime at each call site, because it also works in constexpr contexts such as kMainCaptionPrefix. Pure ASCII literals can stay as they are. It still needs a look whether any remaining Czech literal elsewhere was missed.